The game object exposes every piece of its state (cash, debt, year, names, the property and news tables, and so on) as public fields on the game class itself. Anything holding a game reference, whether the main form, the console's JSON writer or the tests, can read or overwrite any of it directly. We want the game's data held as one distinct state record that callers read through the game, separate from the rules that change it. The console tests should then read state that way and keep checking the same behaviour.

Today the console test fixture reaches the game through App().mainform.Game() and reads fields straight off TGame: Game().Cash, Game().Engaged, Game().Year, Game().FirstName, Game().PendingNews, Game().NewsItems and Game().Property(n). That only works because those are public members of the game class. With the data moving into a separate record that the game exposes read-only through State(), and with the form's accessor for the game renamed to Rules(), these tests no longer compile as written.

I want to keep this file purely a consumer. The console tests drive the program through typed commands and then compare the JSON state, log lines and window view against the game's data. They never need to write to the game. So the natural fix is to keep the local Game() helper, which keeps its TGame& return type, point it at mainform.Rules(), and route every state read through Game().State(). I considered having the helper return the state record directly, since most uses want data. But a few checks still need the rules object itself: Game().NetWorth() is a computation on the game, and the constants TGame::kStartingCash and TGame::kCheatBonus stay on the class. Keeping Game() as the rules object and adding .State() at each data read keeps that distinction visible in the test text.

The tests that do need to plant odd values, such as the saved-game format fixture, go through a test-only Edit(game_) helper instead. That is deliberate: writing state from outside the rules should be an explicit, greppable act confined to test support. This file has no such writes, so it needs no Edit and no new include. If I find a write here while converting, that would mean the test was poking state it should reach through console commands instead.

What has to stay exactly the same is the meaning of each assertion. After PlayAgreeStartClickAndBuy, property 1 is owned and cash equals kStartingCash minus its BuyPrice. The expected "buy" entry and buyTotal in StateJsonAtStart are still taken from the properties' BuyPrice. The chooser line names property 1. The report's headline numbers index NewsItems by n minus 1. The London price average still sums properties 1 to 20 and divides with MulDiv(1, 20). Only the access path changes, so the numbers and strings compared must come out identical. In particular, the JSON writer now walks fields generically, so its "buy" and "n" keys must still match what these tests expect.

Elsewhere, the world tests move the same way onto g.State(), and the directory fields become UserDataDir() and ProgramDirectory() getters on the game. The JSON writer is being reworked to enumerate fields rather than list them by hand. All of those need converting alongside this file. I should also check whether any other test helper or fixture still calls mainform.Game().

For verification, the existing console tests are the pin. If StateJsonAtStart and the report test still pass unchanged in their expectations, the generic field writer produces the same keys and values as before. If the buy-and-cheat flows still match the cash arithmetic, the state reads through the new accessor see the same live data the rules mutate, not a stale copy. That last point matters: State() must return a reference to the live record, though these post-run comparisons would not catch a fresh copy made at each call.